After an audio underrun, the PortAudio output stream sometimes stays uncorked but silent until PortAudio gives up on it, some 26 s later, and every tone announced in that time is lost. Stalls like this should become rare, so announced tones are reliably heard.

prepare_portaudio_process keeps the latency PortAudio picks for the default device and then calls quiet_audio_libraries. Its comment states a rule: PULSE_LATENCY_MSEC, which the sound server's client library applies over the ALSA plugin's sizes, must not be set lower than the plugin's buffer. Otherwise, after an underrun, the whole-period refills cannot bring the server's buffer back to its start level. Keeping the variable at or above that level is fragile, because the plugin's buffer is chosen elsewhere. A target below it made stalls after an underrun far more frequent. So I am dropping the variable altogether rather than tuning it, and letting the plugin's own buffer sizes apply.

Wherever PULSE_LATENCY_MSEC is still set probably needs removing, and I need to check that nothing else depends on it. The comment changes from the "must not be lower" rule to "is not set", and it records why. A soak run should count stream starts that stall silent. That count is what shows the change helps, so the comment points to the soak script's option for counting them.